When a sign database's FLASHSIGN table definition counts more rows than a scan actually finds, for example because a damaged usage map hides a data page, lumeno-signs says nothing. `tables`, `export`, `export --table …` and `check` quietly work on fewer rows, and the user cannot tell that part of the file was lost.

Each of these commands should print one warning to stderr giving the rows found and the count the definition states. The output and exit status should stay as they are. A stored count equal to or below what was found, including zero, should not warn.

Today the commands open FLASHSIGN, drive a row cursor to the end and use what it yields. Nothing compares that with the row count kept in the table definition. The library now exposes the two numbers side by side: `RowCursor::rowsRead()` counts the rows a scan yielded, and `Table::storedRowCount()` gives the definition's figure. The hostile-file test already shows the case that matters: with the usage map zeroed, the scan yields 0 rows while the stored count stays at the written number. The CLI can now notice that gap and report it in its own voice, `lumeno-signs: warning: table "FLASHSIGN" holds N rows; its table definition says M`. Moving the table name into the header as `kSignTableName` lets the CLI name the table without spelling it again.

I make this a warning, not a failure. The stored count is bookkeeping that can probably go stale, and the rows that were found are still good, so refusing them would throw away data. Only a shortfall is suspicious. More rows than counted, or a count of zero, is more likely stale bookkeeping than loss, so I stay silent in those cases. Changing the exit status would also break scripts that depend on it. `check` keeps whatever status it returns for this file.

The comparison has to happen after the scan is finished, since `rowsRead()` means nothing earlier. It should sit in the one shared path the commands use to read sign rows, so all four report the same way. I still need to check whether any command scans the table twice. If one does, the warning must be issued only once per run, not once per scan.

The test builds a two-row FLASHSIGN and writes it out. It then finds the table-definition page, the page of type 0x02 after the catalog's, and patches the row count at offset 16 to 5, 2 and 0 in turn. For each value it runs `tables`, `export`, `export --table flashsign` (checking that the lowercase name still resolves) and `check`. It pins the expected exit statuses and checks that the exact warning text appears only when the count is 5. It also checks that "warning" occurs at most once in stderr.